The combine dialog reports a failed combine from inside the running engine, through a verdict callback, before the closing progress call. This makes a modal error box open while the engine is still in its closing phase. It also means the engine needs a callback, and the caller has to keep a "told" flag to cover failures that never reach that phase.

The order the user sees should stay the same: a failure's box appears while the host still shows the combine, and a success's box appears after the end is shown. But both boxes should be raised only after the engine has returned. The split should be able to hand its closing call back to its caller in the same way.

Today RunCombine takes a TCombineVerdict. In its closing phase it calls that verdict and then transfer.ReportEnd(). ExecuteCombineDialog's tell lambda sets told, skips successes and NoMemory, and shows an error box with the cause (after "CRC Error." unless the join had no checksum file) and any leftovers. If the combine ends before writing anything, the verdict never fires, so the dialog calls tell itself afterwards. The result is a message box raised from within the engine's call stack, which goes against the rule that the engine shows no message. The dialog's control flow is also split between a callback and a fallback.

My plan is to give the engine's operations header a TClosingReport that holds the closing progress call. RunCombine and RunCombineFrom will take a TClosingReport* that defaults to nullptr, and the closing phase will call transfer.End(Closing). That transfer method still needs writing or checking. It should store the call in Closing when one is given and make the call itself otherwise. A report stays empty when no closing call is due, and Send() makes the call at most once. I prefer this to keeping the callback and reordering inside the engine, because the caller already decides what the user sees, and with this it also decides when the closing call happens. The new dialog flow is simple: run the combine, show the failure box unless the cause is NoMemory, then Send. On success, Send first and then show the success box. RunSplit gets the same parameter, and ExecuteSplitDialog sends right away, before its box, which keeps its current order.

For edge cases: a combine that ends before it writes anything leaves the report empty, so Send does nothing, just as no progress call was made before. A combine that raises passes the exception up and makes no closing call. Nothing sends the report on destruction, so every caller that passes one has to Send it on each path. CombineFiles and the tests' call sites need to move off the verdict.

The test helper should check that the report is due on every path through the closing phase, and that calling Send twice adds exactly one progress call.